The schema collections and the schema test reader reach their engine through the concrete database object, so they depend on the database layer. The SQL text helpers also sit under the schema folder. The schema code should reach its engine through the schema host alone, and the SQL text utilities should live on their own.

Right now the test reader's Engine() returns FDatabase->GetEngine(). The table defs, index defs, views and triggers likewise run SQL through FDatabase->GetEngine(), and their lookup errors and SchemaRead calls take FDatabase. That pulls in LumbraDatabase.h and ties the schema layer to the database class, even though TLumbraSchemaHost already exists as the abstraction for these callbacks. I'll route every engine access through FHost->SchemaEngine() and pass FHost to RaiseSchemaLookupError and SchemaRead. Where Refresh() used SchemaHost(FDatabase), it can use FHost directly, keeping the null checks.

LumbraSqlText.h moves to the sqltext folder next to the tokenizer, so every includer needs its path updated, this test file among them. The test reader then needs an FHost it can reach, which probably means the reader base exposes the host. I still need to check that. A test should confirm that reads and refreshes still go through the host's engine.